If an export is killed partway (crash, power cut, the process ended), whatever it was doing in the destination folder stays there. Start-up recovery only looks in the documents folder ("Sol·licituds"), never in export folders, so a half-made export can leave hidden leftovers and a mix of old and new files next to the user's earlier export. The next export into that same folder should first put this right, with no question to the user. The result should be either the earlier export or the new one whole, and no hidden files of ours should remain.

Exporting writes the document's file as NAME.QVD and its attachment folder as NAME into a folder the user picks. It goes through the same step-by-step copy as other operations, moving through the PasoCopia moments from Preparada to Acabada, with a plan written aside so that an interrupted copy can be resolved. At start-up, only the documents folder is scanned for those plans. A plan left in an export folder is never read. Reading it would also fail today, because Plan::leer checks that the file ends with the extension as the documents folder has it. An export writes that extension in upper case, and leer describes its parent only as the documents folder.

Scanning every folder anyone ever exported to at start-up is not possible, since the program does not know them. The folder that matters is the one the user exports into next. So the export should resolve any plan of ours it finds in its destination before it copies, by the same record a start goes by. That reuses resolver and its rule: put the old content back unless the new one was whole, and touch nothing with the document's names that is not the copy's. For that, leer has to accept the upper-case extension too, and its comment should say the parent may be an export's folder. I still need to check how the export's destination gets handed to the resolution pass.

The edge cases are the moments themselves. Before FicheroPuesto, the old X.QVD and X/old.txt must come back as they were. From FicheroPuesto on, the new X must stand whole with its memoria.pdf. Another document's export, Y here, must go through beside it without any prompt. A name that was not valid, or a folder that does not match the file, should still yield no plan, so foreign hidden files are left alone.

The test goes in the kill tests. For each moment from Preparada to Acabada, it empties the destination, seeds an earlier export of X, and kills a copy of X into it at that moment with matarCopia. It then exports Y through a TUPanel, answering the SelDir dialog by setting Ruta and clicking Accepta. It expects no prompt texts, and it expects arbol of the destination to equal the old or new X plus Y, sorted. That pins down both the choice between old and new and that nothing hidden remains.